On the player screen, tapping the round play/pause disc in the middle of the control panel should only play or pause. It should not also count as a tap on the picture underneath, which hides the panel. There is no test that pins this down, so a regression would go unnoticed.

Separately, the drawn end-to-end route test on the real backend is fragile on slow machines. Its short clip can finish before the dialogs close. The test needs to stay reliable however slow the machine running it is.

The player page has two tap targets stacked on each other. One is the picture, whose single tap hides the control panel. The other is the panel's centre disc, found by the object name "dPlayerDisc", which toggles play and pause. The picture waits out the double-click interval before it treats a tap as a single tap. That means a tap that lands on the disc could be handled by the disc right away and then, a moment later, by the picture too. The result would be a pause followed by the panel vanishing. The test suite has nothing that catches this, so I want a test that fails if the picture's delayed single tap fires after a disc tap.

The new test follows the existing setup pattern. It opens the page at 1280 by 720, pushes "/dplayer" with a detail, waits for the fake player, loads it, and waits until the state is playing. Then it calls showMenu and waits for the disc to be visible. After clearing the recorded calls, it clicks at the disc's centre, mapped to scene coordinates. The first check is that the calls become exactly "pause". The important part comes next. I wait past the style hints' mouseDoubleClickInterval, plus some margin, because that is when the picture's single tap would have landed. After that I check that panelVisible is still true and that the calls are still only "pause". Checking the calls again rules out a second toggle as well as the panel hiding. How the disc keeps the tap from reaching the picture is a matter for the QML, and that still needs a look. The test only states the outcome. The test needs QStyleHints and QGuiApplication for the interval.

The real-backend route test currently makes a 6-second pattern clip. It waits for progress above 0.2 and expects the duration text "0:00:06". On a slow machine, decoding startup and the dialogs opening and closing can take longer than the clip itself. Once the clip ends, later checks that assume it is still playing become racy. I could add checks for the end state, but I would rather keep the test about the route and the dialogs. So I make the clip 120 seconds long, which is far longer than any plausible run. The expected duration text changes to "0:02:00".

With a 120-second clip, progress above 0.2 would mean waiting around 24 seconds of playback. That is pointless, so I lower the threshold to 0.01, which still proves that playback is advancing. The aspect-ratio check for 4:3 currently uses the default QTRY timeout. On a slow machine the first frame and its size can arrive late, so I give it a 30000 ms timeout. The other waits already allow up to 60000 ms.

The comparable video-play end-to-end test elsewhere has the same weakness with its 30-second clip. It should get the same 120-second clip and a 30000 ms timeout on its aspect comparison, so that both drawn tests behave alike on slow hardware.